The fake graph service that tests run against answers too little. It knows "me", "me/friends", "me/permissions", the SSO token extension, the app settings, "?ids=" and batches, and it treats every host the same. The client also posts to feeds, uploads photos, staging resources and videos, creates and updates Open Graph objects, sends app activities, makes test users, searches places and fetches profile pictures, and none of that can be tested today. The service should answer these calls on the host each one belongs to and accept app tokens. It should record what it was sent so tests can check it. Tests should be able to script replies and error classes and to inject faults per path.

Today the header declares one free-form `answer(method, path, params)` that every direct request and every batch entry passes through. `refusalForToken` resolves a token to a user id, and `scriptReply` takes only a status and a body. Attachments are a name-and-bytes pair. The service does not track which host a request came in on, so a video upload on the graph host and a picture fetch on the REST host would be handled alike. It has no idea of apps beyond an app id inside a token, and nothing it is sent is kept anywhere a test could read it. For the client paths I need to cover, that is the gap: the calls are missing, and even a stub could not tell a test what arrived.

The core of the rework is a `Call` value that carries the host label, method, path, split segments, params and file parts. A direct request and a batch entry both produce one, so each route is a member function taking a `Call` and returning a `Reply`. I keep routes as one function each, reached through an `Answer` member pointer, with a `CallRoute` table. Growing one big if-chain inside `answer` would be the obvious alternative, but it becomes hard to read once there are nineteen routes. The host check belongs in that table too, so "graph-video" alone takes video uploads and the CDN labels alone serve files. `Upload` replaces `Attachment` because photo and video records need the file name and content type, not just the bytes.

Authorization becomes `authorize(call, accept, caller)`, returning a `Caller` with user id, app id and permissions. It can also accept app tokens of the form "<app>|<secret>" or "<app>|<client token>" for apps registered through `addApp`, which test-user creation and the app-level endpoints need. `App` carries an optional client token, a name and an attribution flag, since the app settings answer reads them. `subject` maps "me" to the caller. `hasPermission` and `admitUpload` cover the publishing checks that uploads share.

Replies gain a content type and a redirect location. "<id>/picture" has to answer with a redirect to a PNG on a CDN host, and scripted replies sometimes need a non-JSON type. `scriptGraphError` and `scriptRestError` build the error shapes the client classifies: graph errors with code and optional subcode at a chosen status, and REST failures as error_code/error_msg at 200. For faults I hand out the server's `Route` per method and path through `routeFaults`. The built-in routes therefore have to sit behind it. The loopback server's `fallbackRoute` is tried after every ordinary route, even one added later, so a catch-all registered in the constructor no longer hides the routes a test adds afterwards. The social client makes test users with a GET, so a "method" parameter of "post" or "delete" has to override the HTTP method.

Records are held under the same mutex: posts, photos, staged resources, videos, Open Graph objects, activities and test users. `copyLocked` returns snapshots so callers on other threads never see a vector mid-change. `Activity` keeps the decoded custom_events_file as a `platform::Value`, so I need to include Value.h. State for lookups also lives here: places for search, pictures, CDN files, former recipients and deferred app links. `nextId` and `mintToken` are called with the lock already held. `Params` moves to the public part because the records expose it.

Tests should confirm that each call is answered only on its own host and gets a 404 on others. App tokens should pass where the route accepts them and be refused where a user is required. A GET with method=post should create a test user. Batch entries should reach the same routes and be recorded. Scripted error helpers should produce the documented bodies and statuses. A fault added through `routeFaults` after construction should take effect ahead of the built-in answer.